In the end-to-end test for fatal errors during creation, when the manager does not end within the wait, the test aborts at once. The manager process and its window are then left running and can disturb later tests. The test should still fail in that case, but it should clean up first and keep checking what it can.

Right now the test calls manager.wait(kShowMs, &code), checks that no "Quorvel" message box appeared, and then asserts on `ended`. When `ended` is false, ASSERT_TRUE returns from the test body right there. Nothing kills the still-running manager, and nothing waits for its kTitle window to go away. That leftover process or window can probably make later tests in the ManagerE2e fixture fail for reasons unrelated to them, which hides the real failure.

I will change the assertion to EXPECT_TRUE and keep manager.joined() as the failure message, so the test is still reported as failed. If `ended` is false, I call manager.kill() and then waitForNoWindow(kTitle, 5000) so the environment is clean before the later checks run. I prefer this to putting the cleanup in fixture teardown because this local branch is enough here. The later expectations on the exit code, fatalLines() and calls.lastWasRemoval() then still run and report more detail. The check on `code` will probably fail after a kill, and that is fine because the test has already failed.